The layout audit misses several screens a user reaches every day, and it lists two flow view faults as known instead of failing on them. A mechanism typed into the reaction editor of a new project can show up partly or wholly outside the flow view. Fit view does not centre the graph, and the layout buttons can leave discs past the view's edges. The audit also never opens the variable column's option menu, the repository's export dialogs, the in-window file chooser, the import dialog of an Edit, or a refused import. These should be audited at both window sizes, and the flow view should always show the whole mechanism.

Today the audit checks widget overlap and reach and nothing else. kOpenFaults still forgives two flow view faults: the rate fields lying on one another and past the view's edge, and species names drawn before the view is laid out. The flow view's own fix is elsewhere. Its NormalizeView used to set transX to w minus the graph's width times 40, ignoring where the graph starts, so the graph lands off-centre or off-view. A freshly typed mechanism also had no species places at all. Once the view fits and lays out new mechanisms, those two entries have to come out of kOpenFaults so that a regression fails the audit again.

The overlap check cannot see species discs, because they are drawn by the view and are not child widgets. So I add a separate check that redoes the view's own geometry. It takes the scale, which defaults to 40, and transX/transY from kSystem.properties. It places each disc at specieX and specieY times scale with radius 0.8 times scale, and reports any disc past the view's edges, allowing audit::kSlack. It mirrors the drawnBox arithmetic in the view's unit test, so the two agree on what counts as drawn. If the view is missing, hidden or has zero size, the check returns without a fault, so states where the flow view is not on screen are unaffected.

For the variable column's menu I call audit::checkMenu with varEditOptMenu, the pluginVars column and the window size. To reach the menu the way the mouse does, a "varmenu:n" step queues a move and a shift-click on line n. It measures the line from the top of the column's window rect with getLineH. For -1 it takes the last line shown whole, (h / lineH) - 1, because a menu under the bottom line is the likely edge case. Each state closes with the option menu's done message and a ZUIDie to the menu.

The file chooser needs the toolkit's in-window picker, because the desktop's chooser never appears in the audited frame. "chooser:in-window" defers to zuiFilePickerChoose, and the state's close step puts the desktop chooser back, so later states and tests are not affected. Every new state but the refused import also carries a "shown:" step that expects its widget to be visible. Without it, a message that opens nothing would leave an empty frame that passes the audit without testing anything.

The repository's Edit writes a collection back out with full precision. So I write a small data file with %.10g values that go below zero, which stresses the widths in the import dialog's preview. Its state then finishes the import, opens the Edit, and cleans up by cancelling and deleting the raw data. The three export dialogs share one set of handler arguments. The refused import reuses the existing bad-data text through a box step.

Finally, a new test starts a new project and, at 1280 x 1024 and 640 x 480, runs four steps: type "E + S = ES / ES = E + P" into reactionText and update, then Fit view, then Default layout, then Circle layout. After each step it audits and saves a snapshot when faults remain. At the end it restores the project with a new project and buildProject, so the other tests see the usual state.